The plane-fitting helper in this file is defined partway down, after the local-frame code, and the result type it returns is not defined next to the other internal types at the top. As a result, anything earlier in the file cannot call the helper, and the file relies on that result type being defined somewhere else. The result type and the helper should sit together near the top, alongside the other local structs, so that any code in the file can use them. Plane-fit results (centroid, upward normal, residual RMS) must not change.

Today `fit_plane` comes right after `frame_at`. It returns a `PlaneFit` carrying a centroid, a normal and an RMS. It averages the points into a centroid, builds the 3×3 scatter matrix about it, and takes the eigenvector of the smallest eigenvalue from `SelfAdjointEigenSolver` as the normal. It flips the normal so its z is non-negative, and sets the RMS to the square root of the quotient of that eigenvalue (clamped at zero) and the point count. `PlaneFit` is not defined near the other local structs such as `Candidate`. It probably comes from a header, or code earlier in the file would like to use the fit and cannot because C++ needs the declaration first.

I could add a forward declaration of `fit_plane` higher up and keep `PlaneFit` wherever it lives now. But the type is only a small internal result record. Defining it beside `Candidate`, with a short comment on its fields, and moving the function directly under it keeps the type and its only producer in one place. It also removes the ordering problem without a separate prototype to keep in sync. The body moves unchanged, so the eigenvalue ordering, the upward flip and the RMS formula all stay exactly the same. An empty point list still divides by zero, as it does now.

I still need to check whether `PlaneFit` is declared in a header or another file. If it is, that copy has to go or the two will clash, and any other user of it needs a look. A test should fit points lying exactly on a tilted plane and pin the centroid, a unit normal with non-negative z, and an RMS near zero. It should also fit noisy points with a known offset and check the RMS matches.